The test that checks whether a record is written ahead counts every file the process holds open in the store's folder and expects the lock plus the pending file. That ties it to how the store holds its own file and lock, so the count breaks if the store keeps either open. The test should count only files being written, not the store or lock.

Today openFilesIn takes a folder, canonicalises it, and counts every /proc/self/fd entry whose symlink target starts with that folder plus a slash. The test then compares against writtenAhead ? 2 : 1, which bakes in the assumption that exactly one other descriptor, the lock, is open and that the store file itself is not. Any change in how the store keeps its own file or lock open shifts the count without saying anything about the behaviour under test: whether a write-ahead file exists, possibly unnamed.

I want the helper to take the store's path instead, canonicalise it, derive the folder prefix from its parent, and skip targets equal to the store path or the store path with ".lock" appended. Anything else under the folder is a file being written. This is better than adjusting the expected numbers, because it makes the assertion independent of lock and store handling. The expectations become writtenAhead ? 1 : 0, and after the "changed" writeField, 0, since that pending write is dropped. An unnamed file's target may carry a " (deleted)" suffix but still starts with the prefix, so it is still counted. The stale comment about the lock goes away.